On Windows, the lock-file check only treats an entry as a link when its attributes carry the reparse-point flag. Under wine, a Unix symbolic link planted as the lock file is followed anyway and looks like an ordinary disk file. The run then trusts and uses a file somewhere else. The check should refuse such an entry the same way it refuses a symlink or junction, and this should be tested on every system.

Today `lock_entry_kind_windows` decides from two inputs: the attributes and GetFileType. A reparse-point bit means LOCK_ENTRY_SYMLINK, a directory bit means LOCK_ENTRY_DIRECTORY, and a disk type means regular. Under wine, a Unix symbolic link carries no reparse attribute, and the open follows it, so the handle reports a plain archive file on disk. The only way to notice this is to compare where the handle really is, as GetFinalPathNameByHandleW names it, against the path the lock was meant to have. So I add a `final_path` helper. `check_folder` and `lock_folder` return the folder's final path, so the lock's expected final path can be built from it. Probably this needs that route because the folder path given by the environment may use short names or a different case.

I keep the decision in the pure function and give it a third input, `elsewhere`, rather than comparing paths inside it. That way the rule stays testable off Windows. `elsewhere` joins the reparse test and yields LOCK_ENTRY_SYMLINK whatever the attributes say. The folder check passes false, because that handle is opened with FILE_FLAG_OPEN_REPARSE_POINT and has no separate expected path. If `final_path` returns "" the comparison needs care, so that an unknown path does not pass silently; `entry_facts` still needs a look there. The kind table gains an `elsewhere` column on every row and a "followed_link" row: an archive file on disk with `elsewhere` set must come out as LOCK_ENTRY_SYMLINK.